The Image Size and Image Adjustment dialogs each handle their per-dialog data in their own way. The modal Image Size dialog keeps it on the stack, while the modal Adjustment dialog allocates it and its caller frees it. Each modeless dialog frees its own data only when a `modal` flag is false, and the modeless Adjustment path never sets that flag. The dialogs also keep a private copy of the program title. I want every dialog, modal or modeless, to own its data and free it exactly once when it closes, with no leak if creation fails. The title should come from the one shared definition.

Today `SizeProc` and `AdjustProc` read a raw pointer from `DWLP_USER` and store the `lp` of `WM_INITDIALOG` there. Who frees that memory depends on the entry point. `RunImageSizeDialog` passes the address of a stack `SizeDialog{image, true}`. `RunAdjustmentDialog` allocates an `AdjustDialog`, marks it modal, and deletes it after `DialogBoxParamA` returns. The two `Create…Window` functions allocate with `new (std::nothrow)`, delete on a null result, and otherwise rely on `WM_NCDESTROY` doing `if (d && !d->modal) delete d`. That scheme makes four call sites agree on a flag to decide ownership. `CreateAdjustmentWindow` never assigns `d->modal` at all, so whether a modeless Adjustment dialog frees its record depends on how `AdjustDialog` initialises that member. I still need to check that, but either way the rule is fragile.

The other window classes are moving to records owned by the window itself, through a shared window-record header. The image window already uses `RecordOfKind<ImageRecord>`, and the album window stores a `unique_ptr` passed in its create message. I want the dialogs on the same footing. The header can hand me a typed read of the dialog's record, an attach that takes over a `std::unique_ptr`, and a free for the last message. With that, `WM_NCDESTROY` frees the record unconditionally, and the `modal` flag stops deciding ownership. It chooses between `DialogBoxParamA` and `CreateDialogParamA`, and how `CloseDialog` ends the dialog. For a modal dialog, `DialogBoxParamA` returns only after the window is destroyed, so freeing in `WM_NCDESTROY` is safe and the caller never touches the record afterwards.

I could keep ownership in the callers and just add the missing `modal = false`. That keeps two ownership rules, though, and a modeless dialog still has to delete itself. Instead I'll have one small template, `OpenDialog`, that takes a `std::unique_ptr<T>` and passes its address as the init parameter. The dialog moves the pointer out in `WM_INITDIALOG`. If creation fails before that message arrives, the record is still in the local `unique_ptr` and is freed when `OpenDialog` returns. That replaces the hand-written `if (!dlg) delete d`. A second helper, `NewDialogRecord`, allocates with `nothrow` and fills `image` and `modal`. A null record makes `OpenDialog` return 0, which the modeless callers cast to a null `HWND`, as they returned before.

A few edge cases matter. Messages can arrive before `WM_INITDIALOG`, so the typed read must return null until the record is attached, as reading a zero `DWLP_USER` did before. `SizeDialog` gets default member initialisers so a `nothrow`-allocated one holds no garbage in `image` or `modal`. The generic allocator only compiles if both structs have those two members, which `AdjustDialog` already uses. The modal result path must keep returning whatever `CloseDialog` passes to `EndDialog`.

Beyond this file, the local `kTitle` goes away and `Box` uses the shared `kAppTitle`. That should come from the window-record header or something it includes; I'll confirm that. The image and album windows are dropping their private window-word constants at the same time, so the shared header has to define the kinds and class names they now rely on.

A test should pin down several things. Opening and closing each modeless dialog frees its record exactly once. A modal dialog returns its `EndDialog` result and frees its record too. A creation that fails, for example with a missing template, frees the record without leaking. Reading the record before `WM_INITDIALOG` yields null. A modeless Adjustment dialog must no longer depend on an unset flag.